The host-side image code (BMP extent, reader, image checks, size limits) reaches into engine-internal headers for the image size limits and little-endian byte helpers, and keeps its own copy of the per-angle width formula. The host should depend only on the engine's public interface, with one shared definition of those limits so the two sides cannot drift apart.

Today bmpExtent and its neighbours include "image/little_endian.h" and "panorama_setup.h". The latter's kMaxImageWidth and kMaxRadius are constexpr values defined there. image_limits has its own copy of the radius arithmetic: maxColourWidth rebuilds the width limit from kMaxRadius with the 1608/92160 product, and eightBitSizeRefusal calls radiusFor. colour_panorama.h also declares a second kMaxImageHeight and maxImageWidth(angle). I want all of this to come from one public header in namespace kal. So the internal header keeps only using-declarations of kal::kMaxImageHeight, kMaxImageWidth and kMaxRadius. maxColourWidth then just forwards angleOf(angle) to kal::maxImageWidth, which by its documented contract gives 0 for a bad angle. eightBitSizeRefusal compares width against that same limit instead of computing a radius.

In bmpExtent I drop the explicit headBytes < kBmpHeadBytes guard and let readBmpHeader refuse a short head. I still need to confirm that it really does. Tests should pin down a few things. bmpExtent on a truncated head returns 0. maxColourWidth matches the old values at 1, 180 and 360 degrees and returns 0 outside 1..360. An 8-bit image exactly at the width limit passes, while one pixel wider gets the "too wide" refusal.